Decoding Huffman streams built from degenerate tables, such as many entries all with zero frequency, is extremely slow. Once the stream's bits run out, each remaining value walks the whole deep chain one bit at a time, so time grows with tree depth times value count. Decoding needs to stay linear in stream length and still produce the same values.

Right now Decode peeks up to lookupBits through the lookup table, then walks the tree bit by bit in the inner loop, choosing child1 or child0 from reader.PeekBits(1). Past the end of the stream every bit reads as 0, so each walk there goes down child 0 until it reaches a leaf. When the tree is one long chain as deep as the table, every value decoded after the data ends costs the full depth. With millions of values that adds up to quadratic work.

Since the outcome past the end is fixed, I can precompute for each node the leaf reached by following child 0 only. In the inner loop, when reader.RemainingBits() is 0, I jump straight to that leaf. The values decoded stay the same as before. The single pass over tree.nodes in index order depends on child0 having a lower index than its parent. That probably holds for how the tree is built, but it needs a check. The test should decode a header-only stream with a very deep tree and 2^22 values. It should check that every value is 0 and that decoding finishes under a time bound.